Several modules each carry their own private copy of the same small element helpers: a linear lookup of a tag in a parsed element list, a trimmed text view of a value, and a decoder for FD (8-byte double) values. The copies sit in the IOD checker and in at least two volume/pixel readers, and any fix or behaviour tweak has to be repeated in each. I want one shared implementation of these helpers that every module uses, with exactly the current behaviour kept, so that checker and readers always agree on how an element is found and read.

In the IOD checker, a file-local `find(const Elements&, Tag)` walks the element vector and returns a pointer to the first element whose tag matches, or null. It is used everywhere: the `Scope::find` member (which has to qualify the call as `iod::find` because its own name hides the free function), the per-item type 1/2 presence counting, `has_path`, `rt_dose_checks`, the conditional-rule evaluation, and the SOP Class lookup in `check_dataset`, which falls back to the Media Storage SOP Class UID in the file meta for DICOMDIRs. The other readers each hold an identical loop under the same name, plus copies of a trailing-space/NUL and leading-space trim over `as_text`, and a loop that memcpys successive 8-byte chunks into doubles.

Nothing here is wrong functionally; the trouble is drift. Three identical lookups, two identical trim routines and two identical FD decoders (called `doubles` in one place and `fd_values` in another) mean a change to one is easily missed in the others. The natural home is a shared core header next to the dataset parser, so I'll move lookup, trimmed text and FD decoding there and include it from each module.

In this file the work is mechanical: delete the local `find` and route every call through the shared lookup. The `Scope::find` member gets simpler too, since the shared function has a distinct name and the `iod::` qualification that only existed to dodge shadowing becomes unnecessary. I'm leaving the checker's own `text_of`, `trimmed` and `trim_padding` alone for now; their exact semantics differ in intent from the readers' trim and folding them in deserves its own look rather than being swept up here. I considered keeping thin local wrappers named `find` that forward to the shared function, but that preserves the shadowing awkwardness and the illusion of per-module behaviour, so direct calls are cleaner.

The edge cases are all about keeping semantics identical. The lookup must return the first match, not the last, because callers like `private_element` and the conditional rules implicitly rely on the first occurrence; it must return null for absent tags so `if (!e) ++missing` and the meta fallback for group 0x0002 still work. The shared trim has to strip trailing spaces and NULs and leading spaces only, exactly like the removed copies. The FD decoder must tolerate a null value pointer and ignore a trailing partial chunk (the `i + 8 <= e.length` bound), since the gradient case guards with `e.length >= 24` and then copies three values.

Beyond this file, the per-frame reader swaps `text_of` for the shared text function, `doubles` for the shared FD decoder and its `find` for the shared lookup; the enhanced ultrasound volume code does the same for its `find`, `text` and `fd_values`. Anything else in the project that defines a same-named helper probably needs checking for collisions once the header is included, and whether other modules have further copies still needs a look.

Tests should pin the shared behaviour directly: first-match lookup with duplicate tags, null on a missing tag, trimming of mixed trailing spaces and NULs with leading spaces preserved-then-stripped as before, FD decoding of 0, 1 and non-multiple-of-8 lengths and a null value. At the checker level, a DICOMDIR whose SOP Class appears only in the meta should still resolve, and a group 0x0002 tag absent from the top level should still be found via the meta through `Scope`.